Closing the day moves the hotel's date forward, but the operator gets no warning about loose ends before doing it. Before closing, the close should list what is still open: a guest whose balance is above a limit the hotel sets, a checked-in guest whose registration card was never printed, a room not yet clean, and a fiscal receipt that never got an answer, whichever workstation sent it. Each item should name the room where there is one. These are warnings only and must not stop the close.

Today the close only advances the business date. After it, extending a stay to the closed day or moving a booking into it is refused. That part works, but nothing tells the operator what was left undone. I want a review the close can show: a list of items, each with a kind, a room number (empty when the item belongs to no room), and a flag saying whether it blocks. For now nothing should block, so every item carries that flag as false. The flag is there so a hotel rule can make one kind hold the close later.

The balance check needs a limit per hotel, which means stored rules that can be saved and read back. With no limit set, a guest owing 180 should not be listed. With a limit of 100 they should be, and once they pay 100 and owe 80 they should drop off. That does not tell me whether the comparison is strictly "owes more than the limit", since no guest owes exactly the limit. The card check looks for a 'card' entry marked 'printed' in Dnevnik for that stay and booking. The dirty-room check reads the room's cleanliness flag. The receipt check looks for fiscal receipt rows that got no answer and ignores which workstation sent them, so it cannot be filtered to the current terminal.

Ordering matters for a readable list and for a stable test. I'll sort room-bound items by room number and put receipt items, which have no room, after them. A guest with both an unprinted card and a balance over the limit would give two items for one room. I still need to decide how those two sort against each other. The test avoids that case by printing the card when it sets the limit.

The test should pin down the exact list at each step: card item for 101 plus dirty room 103 under the default rules, then balance for 101 plus dirty 103 once the limit is set and the card is printed, then only the dirty room after payment, then a receipt item with an empty room at the end. It should also check that closing still goes ahead with these items open, and that the usual past-date refusals still apply afterwards.